Today frames are rendered only in the footage's own values; there is no way to render the plate in a chosen working space. Frames should be encoded into that space before the plug-in or any measurement reads them, and the plate decoded back afterwards. This lets renders happen in a more suitable space and be recorded as such.

At present PlateRenderInput carries the sliders, the memory plan and an optional row span, but nothing about the space the frames live in. renderPlate therefore cannot know that the ClipFrameSource has encoded each frame into a working space, so it cannot decode the finished plate back. I'll add a const WorkingSpace pointer, with null meaning none, and let RenderJob point it at the same space it passes to encodeInto. Encode and decode then cannot disagree. A pointer rather than a copy fits because the setup object outlives the render.

The decoding back to footage values belongs in the render stage, and I'll count it in renderSeconds rather than add a separate timer. I'm also adding a threads count so the noise and frame measurements can run in parallel. RenderJob now fills it from the job's thread count, and the default of 1 keeps other callers as they are. renderPlate itself still needs to use both fields. A test should pin down that a space which changes pixels round-trips the plate back to footage values, and that a null space leaves the output unchanged.